At startup the day view's printouts, its column choice, the consent term and the spreadsheet export are not connected, and neither are the "Relatórios" menu or the patient list's mailing labels. Users reach these commands and nothing useful happens. All of them should work once the program is running.

ligaTelas is where each screen gets tied to the main window. It already calls Liga_Consultas, hooks the day view's receipt through Liga_Recibo_Agenda(FrAgenda), and then wires up the clinical catalogues. No call there covers the agenda's printing and export, or the reports and mailing labels, so those features have nothing behind them. The fix is to add one call for each group beside the receipt line: Liga_Impressao_Agenda(FrAgenda) from agenda/impressao/liga_impressao_agenda.h, and Liga_Relatorios(principal) from documents/relatorios/imp_relatorios.h. Each gets its include. This keeps the one-connector-per-area pattern instead of spreading the wiring through the main form.

The main window can now hold a frame as a factory and create it later. FrAgenda may therefore not exist yet when ligaTelas runs. I still need to check that the agenda connector, like the receipt one, does not need a live frame at that point. A test should start the program and check that the agenda printouts, the reports and the mailing labels can each be reached and do their work.